The screenshot program for QV-Update currently renders only three pages against the simulated instrument: the start page after connecting, the file page after a DSP file went in, and the HELP page. Two things users actually meet have no pictures. The first is the file page while an XSVF image is being programmed into the mainboard FPGA. The second is the dialog that asks which expansion-module slots an input-module image should go to. The documentation needs both, captured the same offscreen way as the others, and the run should fail if either picture cannot be taken.

Today main builds an UpdateApplication over the simulated instrument and saves the start, file and help pages. Click and Type drive the form by object name, and Save writes the PNGs. Each picture is taken after the work has finished, so nothing shows a job that is still running. Catching the FPGA page mid-job needs a different approach. Once btnNext starts the download, the run is synchronous from the test's point of view, so by the time Click returns the page has moved past "in progress". The instrument runs on its own pump, so I can hook board.pump.add with a callback that checks the pnlInfo label for "FPGA Programming in Progress...". It waits further until ProgressBar is at least a third of its maximum, so the bar visibly shows the image under way, and then grabs the form once, guarded by a taken flag.

For the image I encode a real configuration program for the VP20 idcode with a bitstream of 40000 bytes, using the simulator's fpga_image helper and xsvf::Encode. That is long enough that the bar moves through many steps. I write it into the files folder as Mainboard-FPGA.xsvf and remove it afterwards, as with the DSP file. The wizard is set quiet so no success message box blocks the run. If the file cannot be written, main returns 1. If the callback never fires, taken stays false and ok turns false. That is the edge case worth pinning: a picture that silently never gets taken must fail the run, not leave a stale PNG behind.

This needs a fresh VirtualInstrument and a third application. I am not sure the earlier ones have an I/O module set up for an FPGA job, and reusing them would also carry over state from the DSP run. The module dialog is a separate thing. TfrmMain is gaining selectModules and a TfrmModuleSelect made together with the window, reachable through moduleSelectDialog. Showing it through the real job would block on ShowModal, so instead I load a ModuleSelection for image type 0xB0 with the module ids the I/O interface reports, show the dialog non-modally, process events, and grab it directly with SavePicture. I still need to check that Load and ShowModal fill the dialog the same way, so the picture matches what a user sees.

The includes needed are QLabel and QProgressBar for findChild, plus the simulator's FPGA image and I/O module options and the updater's xsvf header. The batch and end-to-end tests cover the job outcomes themselves, so here the only checks are that both PNGs are written and the exit status reflects it. The header comment should also list the two new pages.